The widgets in this file, Slider and GroupBox, create their child windows (the knob and the client area) with raw new and free them with manual delete in their destructors. This is the same fragile ownership pattern being cleaned up across the GUI code. The ownership of these children should be automatic and explicit, so a missed or doubled delete cannot happen. The public accessors and the existing behaviour must stay the same.

Right now Slider holds a raw GraphicButton* knob, created in its initialiser list. The knob gets its graphic and listener and is registered with addWindow. In ~Slider it is unhooked with removeWindow and then deleted. GroupBox does the same with a raw Window* client, which it passes to Window::addWindow. Nothing enforces that ownership: the type says nothing about who frees the child. I'm turning both members into std::unique_ptr, built with make_unique. The header changes too, and getKnob and getClient hand out .get() so callers still receive a non-owning raw pointer.

The parent's child list keeps raw pointers, so every addWindow and removeWindow call passes .get(). The destructors have to keep calling removeWindow before the child is freed, so the parent never holds a dangling entry. For that reason I reset explicitly in the body instead of leaving it to member destruction, which would run after the body. Scrollable, ListBox and Manager get the same treatment. A test should build and destroy a Slider and a GroupBox and check that the children are detached and freed exactly once, and that getKnob and getClient return the live child.